The type that escape and control sequence handlers receive is called `EscapeSequence`, but it does not hold a whole sequence. It carries only what identifies one: an id, the final byte and the collected intermediates. Parameters travel separately. The name also suggests it applies only to ESC sequences, though CSI handlers get it too, and it reads like the parser's own name. Anyone writing a handler should see a type name that says it is a sequence identifier, `SequenceId`, with no change in behaviour.

Right now `EscapeSequenceParser::sequence(final)` builds the value from `m_collectId << 8 | final`, the final byte and `collect()`. `dispatchEsc` and `dispatchCsi` pass it to `escHandler`/`csiHandler` or to the fallbacks, and CSI parameters come along as a separate `ParserParams`. So the struct identifies a sequence and holds none of its body. The name `EscapeSequence` hides that and sits too close to `EscapeSequenceParser`. I'll rename it to `SequenceId` and move its header to match. I could keep the old name as an alias, but that would leave two names for one thing, so I'll switch everything over at once.

The rename has to reach every place that names the type. That means the parser header's include, the `escHandler`/`csiHandler` std::function signatures and the dispatch declarations and definitions. It also means the terminal's `dispatchEsc`, `dispatchCsi` and `csiFallback`, the benchmark's `NullSink`, and the test lambdas. There may be other uses, and I still need to check for them. Behaviour must stay exactly the same, because the id is still computed the same way. The existing tests that read `s.id` and `s.final` should pass unchanged once their lambda parameter types use the new name.